The editor screenshot helper that drives a plug-in's editor through a simulated host gives wrong results on a busy machine. Its waits count only wall-clock time. When the host gets little processor time, it may idle only once or twice in that time, so the plug-in's timers never run. The editor is then judged before it has painted, or the shot is taken while the picture is still changing. After clicks, the follow-up check can run before the click's effect arrives. The waits should give the plug-in the idle turns it needs, whatever the load. If the editor never paints at all, the helper should report that clearly instead of carrying on.

Today `settle` idles at about 60 Hz, calling `host.idle()` and `host.followEditorSize()` and then sleeping 16 ms. It takes its first grab after 300 ms and another every 100 ms. It returns when two grabs in a row are equal, non-empty and show more than one colour. After ten seconds it gives up and returns whatever is there. The other two waits in `take` are plain time loops. Before `whileOpen` it idles for 300 ms, and before `afterClicks` it idles for one second. Neither of them calls `followEditorSize`.

The cause is that every one of these waits measures time and nothing else. The plug-in's timers post their work to the host's idle loop, and a machine loaded with other work delays the sleeping host thread and those timers together. A tenth of a second can then hold only one or two idle turns. Two grabs 100 ms apart can agree only because nothing ran between them. The 300 ms before `whileOpen` may end before the editor has shown anything. The one second before `afterClicks` may pass before a drawn curve reaches its effect, which happens some 300 ms after it is painted.

Simply lengthening the timeouts would not fix this. A longer time-only wait can still be starved, and it slows every run on an idle machine. Counting turns alone is wrong too, because on a fast machine six turns pass in well under the time some timers need. So every wait will require both: at least a number of idle turns and at least a span of time. For settling, that means at least `turnsToSettle` turns and at least 100 ms between grabs that are compared. For the wait before `afterClicks`, it means a second and as many 16 ms turns as a second holds.

I will put one idle turn in a single helper that idles, follows the editor's size and sleeps. That way every wait also follows the editor's size, which the old pre-`whileOpen` and post-click loops did not. I will also add a wait for the first painted picture: non-empty and not one colour. `settle` will start from that point instead of a fixed 300 ms. Before `whileOpen`, the same wait becomes a gate. If it fails, the editor is closed with `effEditClose` and the result carries "the editor painted nothing into the window", because driving the transport against a blank window only produces a misleading shot later.

Edge cases:
- The patience rises to 30 seconds, since a starved host genuinely needs longer.
- Inside `settle`, a failed first-picture wait is not an error. It falls through to the settling loop, which has its own 30-second patience and returns a grab at the end. A plug-in that never paints can therefore take up to about a minute there before the shot is taken as it is.
- Each settle round keeps its own grab as the next `previous`. A picture that changes every round never matches and runs out the patience.

Other changes go with this:
- The header comment for `take` should say that `whileOpen` runs once the editor has painted itself. It should also say that `afterClicks` waits a second and a second's worth of idle turns.
- The plug-in side probably needs the same robustness. `createEditor` should relay the mod display as well as publish the engine displays, and a new dark panel should light the step already played.
- The soak test's overrun check has a similar problem under load and likely wants processor time rather than wall time.

A test should pin down two things. A screenshot taken while the host thread is starved, for example by other busy threads, should still match the one from an idle machine. An editor that never paints should come back with the error, not a blank image.